Several tests and benchmarks each build their own processor on a throwaway data folder, using nearly identical setup and teardown code: pick a temporary base, fill in the data-folder options, optionally change the current directory, then restore and delete everything afterwards. The copies have started to drift. The editor test rig should get its isolated processor the same way the rest of the test and benchmark code does, so the setup lives in one place.

Today the editor rig builds its own TavrelinAudioProcessor::Options. It points baseFolder at a temp file from createTempFile, sets changeCurrentDirectory to true, and records the resulting working directory as dataFolder. Its destructor resets the editor and the processor, restores previousDirectory and deletes the base. The editor benchmark does the same thing with changeCurrentDirectory false and a different temp name. Other helpers such as makeProcessor and isolatedOptions repeat the option-building part. I want one shared support type, living under tests/support and usable from benchmarks too, that owns the temp base, the processor, the directory restore and the cleanup. Its constructor takes a flag for whether to move into the data folder, and an options helper serves callers that only need the Options.

EditorRig then derives from it. It passes true so the processor keeps the current directory inside its folder, as the app does. Its destructor only resets the editor. Order matters here: the editor refers to the processor, so the derived destructor must drop it before the base destroys the processor and restores the directory. The base destructor is virtual, and EditorRig marks its destructor override. Callers still use processor and dataFolder by those names, so the base must expose both with the same meaning. A test should confirm that the current directory is the data folder while the rig lives and is back to its earlier value afterwards, and that the temporary base is gone.